A reachability object scheduled on a run loop stays silent until the network changes. Anyone who starts up and never sees a change never learns the real network state. The network checker keeps its preset "WiFi" guess, and the modules behind the net manager never hear that the phone started offline. Scheduling should deliver the current state once, on the scheduled loop and never inside the scheduling call. After that, each change should be delivered as it is today. The first reading should reflect the network as it is when the callback runs.

Today `scheduleWithRunLoop` attaches the object to a loop, and callbacks are posted only when `device::Network::setKind` reports a change. The tests depend on that. In the ordering test, three changes produce exactly three callbacks. The worker test waits for one. The unresolvable-host test expects a single zero. Nothing tells a freshly scheduled object what the network looks like already. Every consumer therefore starts from a guess: the checker's preset, and the modules' default flag. The guess holds until something happens to switch the network.

The fix is for scheduling to post one callback to the scheduled loop. The code nearby suggests two other ways, and I reject both. One is to call back synchronously from `scheduleWithRunLoop`. That breaks the rule the ordering test states, that the callback waits for the loop, and it would run user code inside the scheduling call. The other is to take the flags at schedule time and post that snapshot. I want the first callback to read the network when it actually runs. Then a change that lands between scheduling and the loop turn shows up as the current state, not a stale one. So in the ordering test, after Cellular and then None, the first callback reports 0x0, and the two changes follow with 0x40002 and 0x0. On a worker loop, the first callback may run before or after the change. Either way the change's state comes last, which is all that test can honestly assert.

The pending first callback must follow the same rules as change callbacks. It is dropped when the object is released or unscheduled before it runs. An empty callback silences it. Rescheduling posts a fresh one. So after rescheduling and a switch to WiFi, the object hears 0x2 twice: the current state, then the change. It never hears the change it missed. A host under the reserved invalid domain still gets its first callback, with flags 0. None, WiFi and Cellular map to 0x0, 0x2 and 0x40002, as before.

The fixture here resets the network in its constructor and destructor. I want it to become a plain alias of `testing_support::MainLoopFixture`. Before that I need to confirm that the shared fixture does the reset, or the new state-dependent tests will leak the network kind between tests.

Consumers change too. The network checker's first announcement now replaces the WiFi preset, so its tests set the starting kind, expect an announcement before any change, and count two updates where they counted one. When a flag read fails, the update count is two and nothing is announced. The twin checker and the released-checker witness expect two announcements. The net manager's notification chain tests need to let the first announcement settle and clear their records before they measure what a change brings. A parameterised test should check that the starting network reaches the monitor, the manager and a registered module with no change at all.

For this file I want one table-driven test: None, WiFi and Cellular on 127.0.0.1, and WiFi on probe.invalid. Each case sets the kind, then schedules on the main loop. The test asserts zero callbacks right after scheduling, then exactly one callback on the main thread with the expected flags. It also runs pending work once more, so a duplicate first callback would show.